Settings warnings and failures to read a dropped file go only to standard error, where someone running the window never sees them. Each should appear as its own line in the window's log, in order, so users learn that their settings are wrong or that a drop failed.

Right now the window's input_ is declared as a plain TextBox. The settings are parsed in main and carry a list of warnings, but the window never receives them. InputBox's drop handling prints a read error to standard error and otherwise leaves the box unchanged. A desktop user sees neither message. I want the window to take the warnings as a vector of strings and log each one with a "设置有误：" prefix. I also want InputBox to raise a signal carrying the error, which the window logs with its own prefix. To connect that signal, input_ has to be typed as InputBox, so I forward-declare that class. Both paths go through one private LogWarning helper that converts the QString with UnicodeToGbk and appends it through controls_.AppendLog, because the log takes GBK Text and I don't want the conversion repeated.

Main needs to call ShowSettingsWarnings after building the window and before showing it, so the warnings come right after the first log line. A test should pin down that order: the sample's first line, then one line per warning in the order given, each ending with the prefix and the exact warning text. That includes a path and a non-ASCII prefix, which checks the GBK round trip.